When a measurement table loaded from the window has rows whose peak fit failed (d empty or NaN), the load is refused. The error points to a command-line option that the window does not have, so in the window the only way forward is to edit the file by hand. The window should let the user skip such rows and then say which lines were left out.

Right now LoadGridDataBtnClick reads the wavelength box and calls stress::ReadWorksheetOrTable with the file name, the grid rows and the wavelength, and nothing else. For a table, a read error is reported through services.Inform. Otherwise ApplyMeasurementTable fills the grid and the handler returns. The parser can already leave out incomplete rows, since the command line has --skip-incomplete-rows. The window simply never asks it to. I'm adding a "Skip rows without d" check box, SkipIncompleteRows, next to the wavelength edit, unchecked by default, and passing its state as the skip argument. I pass {} for the argument in between so that its default stays as it is. The parser's refusal message also gets a hint naming the check box, so the window user knows what to tick.

Skipping rows without saying so would be wrong, because they are measurements the user expects to see. After applying the table, I report load.table.droppedLines with the count, singular or plural wording, the line numbers joined with commas, and the file name. When nothing was dropped, no message is shown. The test should load a CSV with one NaN row twice. With the box off, there is one refusal message naming line 3 and the switch. With it on, there is one message reading "1 row without d left out" and "line 3 of" the file, and the grid holds only the good rows.